When a number argument is mistyped, for example `export … 2.5` or `import … abc …`, pixmill-tool reports it as an ordinary failure. It should be reported as wrong usage with exit status 2, like a wrong argument count. The message should be the command's usage line with the reason added, still on one line.

`info` should accept `--names NAMES.H` anywhere on its command line, so each tile is listed with its name.

The help should say what counts as a whole number. It should also say that writing a Build palette over a longer PALETTE.DAT keeps the bytes after the 768 colour bytes.

Today the driver only counts arguments. Each entry in `kCommands` carries `minArgs` and `maxArgs`. If the count is outside that range, `Run` prints `usage: pixmill-tool NAME ARGUMENTS` and returns 2. Everything else goes to `command.run`, and a failure there goes through `PrintError`, which is probably exit 1. `RunExport` already parses FIRST and LAST itself before it opens any file. Even so, "2.5" comes back as a failed command rather than as misuse, because the driver cannot tell the two apart. The same holds for import's TILE. `info` is fixed at exactly one argument, so there is no room for an option.

I want each command to be able to say "this usage is wrong" separately from "this run failed". One way would be to give `Status` a misuse kind that `Run*` functions could return. That would touch every caller of `Status` just for this tool, and misuse would only be found partway through a run. Another way would be to parse the numbers in the driver, but then the driver would have to know every command's argument layout.

Instead I'll add a nullable `checkUsage` function pointer to `Command`, set right before `run`. The driver calls it after the count check and before `run`. A failed check is reported as misuse with its reason. Commands whose count says everything, which are resave and palette, get `nullptr`. The checks, `CheckInfoUsage`, `CheckExportUsage` and `CheckImportUsage`, live beside their commands. That way `RunExport` can drop its own number parsing and treat the usage as already correct. FIRST and LAST falling outside the tileset stays a refusal inside `run`, because only the tileset knows the range.

`info` becomes 1 to 3 arguments with "[--names NAMES.H] FILE.ART", since the option can sit anywhere. The count no longer settles it, so `CheckInfoUsage` must catch several cases:
- `--names` with no value after it, whether first or last;
- `--names a` leaving no FILE.ART;
- two plain files;
- an unknown option such as `--nmes`.

Misuse output goes through a new `PrintMisuse`. It builds the usage line and, when there is a reason, appends it in parentheses. It returns 2, so both paths in `Run` share it. The reason can quote what the user typed, such as `not "abc"`, and a file name can hold control characters. So the whole line has to be flattened the same way `PrintError` already does. I'll move that loop into a shared `OneLine` in ToolSupport, and have `PrintError` and `PrintMisuse` both call it.

Several edge cases matter. The empty string and a leading plus sign must be refused as TILE or LAST, because the help will define a whole number as digits, perhaps after a minus sign. `kDetails` needs that wording. It also needs a sentence saying that a Build palette written over a longer file keeps what follows its 768 bytes, to match the palette writer's new behaviour. The `info` entry's summary should mention names from NAMES.H.

The usage test should run every misuse case against paths that do not exist. That proves the checks run before any file is opened. For each case it should check:
- exit status 2;
- exactly one line on stderr;
- that line starts with `usage: pixmill-tool NAME `;
- for count-only errors, the line ends right after the arguments;
- for other errors, the line contains the parenthesised reason, for example `(TILE must be a whole number, not "")` or `(unknown option --nmes)`.

The info tests will also need updating for the new output column and for the names lookup.